Report PDFs are written through Qt's PDF engine. Large list reports are slow, and pictures are decoded and re-encoded instead of being embedded as they are. We want the program to write PDFs with its own writer, with text laid out exactly as the measurements predict and JPEG pictures carried over unchanged. A comparison against Qt's output should check the result.

Right now the painter renders each page into a QPdfWriter at 1200 dpi. The measuring code sizes texts with a private yaziYap font on a private olcuYuzeyi image at OlcuDpi, also 1200. A separate PDF writer has to draw texts in the same font, resolved for the same surface. If it doesn't, wrapping and widths drift from what the layout measured. So I'm making YaziYap public, moving OlcuDpi into the header, and exposing OlcuYazisi and OlcuYuzeyi. The measures and the writer then share a single source, and I won't have to copy the font logic.

Pictures reach the page only as a decoded QImage. To embed a JPEG as-is, CizilenResim needs the original bytes in kaynak. The band builder fills it for both static pictures (k.resim) and data pictures. An empty kaynak has to fall back to the decoded image, and so do bytes that aren't JPEG. Other places that build CizilenResim still need a check. Tests should pin that the writer's text matches Qt's output, for example with pdftotext -layout, and that the pages render the same.